When one smoothing pass of a plane is split across threads, the border strips still run as a single piece, and the split is planned around the interior rows alone. That leaves work that cannot be spread evenly and makes the split awkward to reason about. I want any range of a pass's output rows to be computable on its own, interior and border samples together. It should touch no other destination row and read only nearby source rows, so that ranges can run on separate threads at once. The pieces together must give exactly the bytes of the whole pass.

Today the reference gives two kernels for a pass. smooth_interior smooths the middle of the plane. smooth_borders does the left and right strips down to row rows - hy - 1, the top strip, and a bottom strip hy + 1 rows high. It then copies the corner blocks straight from the source, over whatever the strips wrote there. The threaded code builds a borders piece plus bands of interior rows. Each band calls smooth_interior on a view that starts at the band's first row and is rows + ygrid tall. The borders piece is one serial chunk covering the full height of the plane, and it cannot be shared between threads.

What I need is a kernel that produces output rows first_row .. end_row - 1 of smooth_plane's result and nothing else. I will put the body of smooth_borders into a helper, borders_in_rows, that takes a row range. The left and right strips loop only over the wanted rows. The top and bottom strip loops test each row against the range. The corner copy skips unwanted rows. Within one call the corners are still written after the strips for the same rows, so the overwrite order holds. smooth_borders becomes a call to the helper with 0 .. rows, which keeps its behaviour. I don't want a second border routine: a copy of that loop structure would drift from the first.

The new smooth_rows clips first_row to at least 0 and end_row to at most rows, and returns when the range is empty or grid_fits fails. For the interior part it takes lo as the larger of first_row and hy, and hi as the smaller of end_row and rows - hy - 1. If lo < hi, it runs smooth_interior on a view starting hy rows above lo, with hi - lo + ygrid rows. That is the same arithmetic the old interior bands used: output row i is centred on source row i + hy. After that, borders_in_rows fills in the strip and corner samples of the range. A range that lies wholly in the top or bottom border gets lo >= hi and only runs the border helper. I rely on smooth_interior restarting its running sums on every row, so a band gives the same bytes as the whole plane. Each range then reads only source rows within hy of itself and writes only its own rows, so the ranges can run concurrently.

I also considered calling smooth_borders once per band. But it writes every border row, so concurrent bands would race on those rows and do the same work more than once. Keeping the separate borders piece leaves the serial chunk in place. A row-ranged kernel removes both problems.

Several other places have to change too. The reference header needs the declaration, and the dispatch table needs a smooth_rows slot with a matching function type. The public entry point has to forward to the active implementation. The faster implementations probably each need their own version or a fallback to this one, and that still needs a look. The pass splitter can then drop its interior/borders distinction and cut the full height into row ranges. Each range restarts the running sums once, so I will raise the minimum band height to keep bands tall.

Tests should run the range kernel, from both the reference and the path under test, on ranges that reach past either edge. The rows in range must match smooth_plane's output, and every other destination row must be left untouched. They should also cover ranges that fall inside the top strip, inside the bottom strip and the rows next to it, ranges that straddle an interior boundary, and single-row ranges, and check that the source is never modified.